For very small column-by-band areas, where a destination pixel covers at most 16 source pixels, the downscaler's width-2 column reduction still converts every byte sum through a float multiply. I want those small cases to produce the same coverage bytes more cheaply, in both the AVX-512 and AVX2 paths.

Right now ReduceColumnsAvx512 dispatches on span.uniformWidth, and for width 2 it calls ReduceUniformSpan<2> with the float factor taken from factors.narrow for the span's width class. When the class width times the band height is at most kMaxTablePixels (16), every possible byte sum is at most 16. So coverage can come from a 16-entry table of set*255/pixelCount, and a sum of 16 maps to 255. That replaces the float conversion with a shuffle lookup. ComputeCoverageFactors is gaining table and hasTable per width class, and the AVX2 reducer gets the same branch, so the AVX-512 file should match it.

In this file I only add the width-2 case. When hasTable is set for that class, I call ReducePairColumnsWithTableAvx2 with the class's table and use continue to skip the rest of the loop body. That probably includes per-span work after the switch, which still needs a look to be sure skipping it is correct. Otherwise I fall back to ReduceUniformSpan<2>. Widths 1, 4 and 8 keep the factor path. A test should check that table output matches the float path byte for byte for every pixelCount from 1 to 16 and every sum up to it, and that spans whose class exceeds 16 pixels still take the float path.